Rotating an image by an angle that is not a multiple of 90 degrees leaves black corners in the result, and these corners can take up a large part of each output row. Today every one of those black pixels still costs as much as a real one: both the nearest-neighbour and the four-sample methods prefetch, fetch and copy or mix it. Rotation should spend its work only on pixels that actually come from the source image. The black corners should cost next to nothing. The output must stay byte-for-byte the same for both methods.

In CImage::Rotate, MapAoi hands each turned row to a lambda. The lambda fills the offsets, plus the fractions fx and fy for the four-sample method, and then runs Prefetch and either CopyPixels or GatherFour and MixFour over all row.count pixels. Any pixel that falls outside the source is given the black block's offset, and in the four-sample case finite fractions that mix to black. So the corners still go through prefetch, gather and mixing. Each of those pixels asks for the same cache lines again and does arithmetic whose result is already known to be zero.

A row of a rotated rectangle meets the source in one interval, so the black pixels should sit mostly at the two ends of the row. I will scan the offsets inward from both ends while they equal source.BlackOffset(). That gives a range from first to end. I zero three bytes per pixel outside it and run the existing kernels only on the slice inside, with offsets, fx, fy and out all shifted by first. I am not masking single pixels inside the kernels, because that would put a branch into the tight loops. Any black pixel that is left in the interior still goes through the black block and still comes out correct.

Edge cases: a row that is entirely outside the source ends with first equal to count and a count of zero. The first memset then clears the whole row, the second clears nothing, and the kernels run on nothing, so I need to check that they accept a zero count. A row with no black pixels is handled as before. I still need to confirm that the black block is zero in every channel, so the memset matches what mixing gave. I also need to confirm that GatherFour fills a, b, c and d from index 0, since MixFour reads them from 0 while fx and fy start at first. A test should compare the output byte for byte with the current output for both methods at several angles, including rows that are fully outside the source.